Hunt lines carry their times as text like "2026-12-06T14:03:07Z", with hundredths when the time has them. That formatting is reachable only from the code that writes and reads the hunt file. Two features are being added: exporting the hunt from the menu, and sending the estimate as a waypoint on the output port when DfWaypointOut is set to 1 in Options.cfg. Times they write should look exactly like the hunt file's times, so nobody has to deal with two formats for the same hunt.

Right now TimeText sits in the anonymous namespace of this file. It floors the seconds, splits them with std::chrono into a date and an hh_mm_ss, and prints them with snprintf. It adds a two-digit hundredths part only when the rounded fraction is between 1 and 99, and it ends with "Z". TimeOf reads that same form back. Because TimeText has internal linkage, no other translation unit can use it. The new export path and probably the waypoint sender need the same timestamp text.

I could write a second formatter where it is needed. But then I would have two copies of the floor, rounding and hundredths rules, and they could drift apart. TimeOf only promises to read what TimeText writes. So I'll move TimeText out of the anonymous namespace, right after it closes, and leave its body exactly as it is. I'll declare it in the header next to FormatHuntLine, with a comment giving the format. It calls Format, which stays in scope because it is declared earlier in the same file. FormatHuntLine probably keeps calling TimeText as before, so the hunt file output should not change. Nothing else in this file needs to change. The menu wiring, the option entry and the waypoint state are handled elsewhere.

Tests should pin down the exact public behaviour now that other code depends on it. A whole second gives no fractional part. A quarter second gives ".25". A time whose fraction rounds to 0 has no fraction. The output always ends in "Z", and TimeOf reads each of these strings back to the same seconds, to the hundredth. I also want one date far from the epoch, to check that the year, month and day fields are zero-padded as the format string requires.